When a data plan is added to the plan list, the caller learns only whether it was added, not where in the list it landed. That makes it impossible to select, show or edit the new entry right after adding it. Adding should report the new plan's position in the list, or that nothing was added when every slot is taken.

Today PlanList::Add looks for the first section number from 1 to kMaxPlans that no entry holds. It then inserts the reading before the first entry whose section name sorts after it, with shorter names first and equal lengths compared as text, and returns true. It returns false when CanAdd fails or no number is free. The list stays sorted by section, so the new plan's index is not simply the end of the list. A caller wanting to highlight or edit the new plan would have to search entries_ again by section name, which duplicates the ordering rule. The new plans work around the main dialog probably wants exactly that.

I'll make Add return std::optional<std::size_t>. I take the offset of `at` from entries_.begin() before the insert, because the insert invalidates the iterator. Both failure paths return nullopt. The header comment and the include of <optional> need updating, and existing callers that test the bool still need checking. A test should add plans around a gap, such as when section 1 has been removed, and check that the returned index points at the new reading in Entries(). A full list should give nullopt.